The number parsers for HTTP text are only checked far from their limits. Nobody pins down what happens exactly at the edge: the largest signed 64-bit decimal, one past it, and the largest 64-bit hex value. A limit check that is off by one would wrap or reject quietly. We want the exact maximum accepted and anything beyond refused.

The existing ParsesNumbersStrictly test covers garbage input like "zz" and a hex string far past 64 bits, "1ffffffffffffffff". That case overflows by a whole extra digit, so it says nothing about whether the comparison at the boundary is exact. An overflow check usually compares against max/10 and then the last digit, and that is where off-by-one mistakes hide. I need to check that HttpText::parseDecimal and parseHex handle the last digit correctly, and probably tighten them if they don't.

The new test should pin both sides of each limit. For decimal, 9223372036854775807 must parse to numeric_limits<int64_t>::max(). Three values must return false instead of wrapping: the value ending in 8, the value ending in 9, and a twenty-digit number. For hex, sixteen f's must give ~uint64_t(0) with overflow left false, and 10000000000000000 must set overflow. The test needs <limits>. I keep it as its own test so that a failure names the boundary.